When an agent such as Claude Code receives its first message on its command line and then refuses it, it exits at once. This happens with a flag it won't accept, for example the unattended flag under root, or with bad settings. Today the launch still reports a successful start, and the user finds a dead session. A launch that has someone at its terminal should notice an agent that dies in its first moments and report "the session started, but its first message wasn't sent: claude exited", with the agent's last screen line when there is one. Headless runs and agents whose message is typed should behave as before.

In launch_task, after the session starts, the only follow-up on the first message is for agents where first_message_typed(kind) holds. For those, deliver_first_message waits for readiness, types the message, and any failure is given the kMessageNotSent context. Agents that take the message as a command-line argument, like Claude, get no check at all. Once the session is registered, the launch counts as a start even if the process has already exited because it rejected its arguments.

I'll add a second branch next to the typed one. It applies when there is a message, the run is not headless, and a new LaunchServices hook is set. The hook watches the session for a short window and fails if the agent is gone, and the failure is wrapped in the same kMessageNotSent context. Headless runs are skipped on purpose, because a routine may finish quickly by design and that is not a refusal. Typed agents already have their own wait, so they don't need this check. I'm making the hook a std::function in LaunchServices, in the same style as deliver_first_message, so the unit tests can fake it. An empty hook means the session isn't watched.

The real implementation sits beside deliver_first_message. It polls pty::info and reads pty::screen every 100ms, keeps the last non-empty line, and returns "<program> exited" with that line as a cause if the session dies. If the session can't be asked and no ".ended" marker exists, it counts as started rather than guessing. Reaching the end of the window also counts as started. real_launch_services wires the hook up with the default window.

In this test file the Fakes get a confirm_started stub that counts its calls and can return a configured error. One refusal row pins down the exact sentence for Claude and checks that the launch is not marked ended. A table test pins down who gets watched: interactive Claude is watched once, a headless Claude routine is not watched, and typed Qwen is not watched. Elsewhere, a readiness test should cover a real short-lived process and a long-lived one.